Bringing a tile up to date in the blocked LU factorization is slow for large matrices. The rows above the tile take the earlier panels' terms one thin, panel-high strip at a time, so most of the work runs through small, poorly reused products. On processors with 512-bit registers, the product kernel also uses only 256-bit vectors. I want this step to be faster on big problems and to use the wider registers when the processor has them. The factors must stay exactly the same bits as today on every processor, because callers rely on reproducible results.

Today `BringTileUpToDate` first applies the row exchanges to the tile. It then walks the rows above `t0` one panel at a time. For each panel `k`, it calls `AddProducts` over only `kPanel` rows with depth `k`, meaning multiplier columns 0 .. k-1, and then does that panel's forward substitution column by column. Last, it adds the products for rows `t0 .. n-1`. The product kernel `AddProductsBlock` holds 8×4 blocks in 256-bit registers. It adds each term one by one in the order of `m`, loading `c` first and storing it back after each depth chunk.

The cost comes from the loop above `t0`. Each product there is only a panel tall, so the `l` rows and the `u` columns are barely reused. The total work grows with depth, and it is spread over many short kernel calls.

I will regroup the rows above `t0` into blocks of 64 rows. Each block first takes the terms of every panel above the block in one product, with `m` from 0 to `b0`. Then, inside the block, each panel takes only the terms of the block's earlier panels, from `b0` to `k`, followed by its own substitution. To support this, `AddProducts` takes a depth range `m0 .. m1` instead of a plain depth. The final product over `t0 .. n` becomes the range 0 .. t0.

The bits stay the same because, for every entry, the terms still arrive in increasing `m`. They come first from the big product, then from the in-block product, then from the substitution. The kernel accumulates in memory across chunk boundaries, so where a chunk splits cannot change the sums. I prefer this over simply enlarging `kProductRows` or `kProductDepth`, which would not help a strip that is only a panel high. I also prefer it over reordering the sums, which would change the results.

For the wider registers, I will keep the existing 8×4 code as an always-inline body and add a 16×8 version compiled for x86-64-v4. It does the same multiply and add per term, chosen at run time with `__builtin_cpu_supports`. Leftover rows and columns fall back to the quad body. I will limit this to GCC-compatible x86-64 ELF builds without ThreadSanitizer, where the CPU check and the target attribute are dependable. One thing still needs a look: whether the build's floating-point contraction could turn `a + x*v` into a fused multiply-add in one path and not in the other. That would break the equal-bits promise. I also need to confirm that `kPanel` divides 64, so that panels never straddle a block.

Several edge cases need care. If `t0` is not a multiple of 64, the last block is clipped by `std::min`. When `b0` is 0, or when `k` equals `b0`, the range is empty and `AddProducts` does nothing. Row counts below 16 and column counts below 8 go entirely through the quad path. The unaligned 8-byte loads are covered by the `aligned(8)` vector type. Every caller of `AddProducts` must move to the new signature, and I should check whether anything else in the project calls it. Tests should compare factorizations bit for bit against a stored reference or the narrow path. The sizes should cross 64 rows, have `t0` not a multiple of 64, and use tile widths and row counts that are not multiples of 8 and 16. The tests should run on a machine with 512-bit registers and also with the narrow path forced.